Today the source type can only read from a file behind an OS descriptor. Callers with bytes already in memory, or with objects in a remote store whose ranges they fetch themselves, have to write them to a temporary file first. We want those to be readable directly, with the same behaviour on Windows as on POSIX. A failure in the consumer's fetch should surface as that failure, not look like a short file.

In the Windows file, `identity` goes straight to `_get_osfhandle(fd_)` and `GetFileInformationByHandle`. `read_vector_at` loops over `read_at` one vector at a time. `check_position` falls back to `_lseeki64` on `fd_` whenever the position is past `size()`. With a memory or range-backed source `fd_` is -1, so `identity` and `check_position` would hand a bad descriptor to the OS. Only the consumer knows what the object really is. So when `fd_ < 0`, `identity` returns a default `FileIdentity` carrying only `size_`. `check_position` accepts positions past the end, because memory and ranges simply read nothing there. `read_vector_at` sends reader-backed sources to the shared `read_reader_vector`, so a slow consumer gets one request covering all the vectors rather than one round trip per vector. Memory sources still go through `read_at`, which already serves `bytes_`.

The POSIX file needs the same three guards. The shared code also has to change: `take` must move `bytes_`, `reader_` and `reader_failure_`, and `hold_if_small` must accept reader sources. A test should run both factories on Windows and check four things: identity reports the size, a seek past the end succeeds and reads zero bytes, a vectored read on a reader issues a single range request, and a failing reader keeps failing on later reads.